Converting between Simplified and Traditional text can only change character forms today. Users converting for Taiwan or Hong Kong readers also need regional wording (软件→軟體, 鼠标→滑鼠) or Hong Kong glyph forms. Add a "地区" choice of 通用, 台湾 or 香港 for the 繁简处理 conversion. It should be saved with the other choices and named in the confirmation. It should apply only to modes that actually map script, not to the code-page-only Big5 modes.

Right now Choices holds only the script switch and the script radio row. OptionsOf works out the scriptMode inline from the first checked radio, or ScriptNone when the switch is off, and ConversionOptions gets no region at all. I'll add a region field to Choices that defaults to Standard. I'll also pull the mode lookup out into ScriptModeOf, because the window needs the same answer to enable or disable the region dropdown and its label. Re-deriving it there could drift from what the run actually does. MapsScript names the four modes that convert between scripts. 繁体到Big5 and Big5到繁体 only change the code page, so they are left out.

OptionsOf passes the region only when MapsScript holds and otherwise forces Standard, so a stale region can't leak into a run with the switch off or in a Big5-only mode. The window has to redraw the region's enabled state when the switch toggles and when a script radio is chosen. The confirmation text appends the region to the mode name. Tests should pin down the enabled state across every mode, the Standard fallback, and a "first checked decides" case. They should also check that Taiwan wording actually reaches the output file.